GRIB edition 2 fields whose discipline, category and number have no row in the library's parameter table come out nameless. They get a fallback number, but no units and no descriptive name, so inventories and descriptions show bare numbers. Users cannot tell what the field is, and they cannot select it by a readable name. Such fields should be named from WMO code table 4.2, for every discipline the table covers. They should get the "d.c.n" triplet as abbreviation and the WMO units and long name, and listings and selections should use that name.

Right now GRIB_get_ver2_param falls through for an unknown triplet. It fills in result->param and result->ind from fallback_number, prints a debug line and returns 0, and result->name, units and lname are left empty. The parameter table comes only from grib2_var.lup, found through param_file_path. That function reads the file_path resource, treats "none" as no directory, and falls back to QAZ_SHARE_DIR when nothing is set. The gap is in the data, not the lookup: that file holds the rows the library knows, and WMO table 4.2 covers much more.

I'll ship a second lookup file, grib2_wmo.lup, beside the first, and find it the same way. The simplest step is to give param_file_path a file argument that defaults to kParamFile. The existing calls stay as they are, and the new file gets the same file_path and shared-directory logic for free. I could merge the WMO rows into grib2_var.lup instead, but that table carries the library's own abbreviations and ind numbers, and WMO rows would blur that. A separate table that is consulted only when nothing else matched keeps the two meanings apart.

Each line of the format is "disc cat num", then a tab, units, a tab, and the long name. Lines starting with '#' are comments. I use sscanf with %n and require a tab right after the third number, so malformed lines are skipped quietly. Units of "-" mean none and become an empty string. I key rows by disc<<16 | cat<<8 | num in a std::map, and wmo_param rejects values outside 0–255 before masking, so out-of-range values never alias another row. The table is parsed once per resolved path, under g_wmo_lock, and kept for the whole process and never changed after that. That lets callers on several decoder threads keep the returned reference and pointers after the lock is released. Keying by path also means a test that changes file_path gets its own table. A missing file is logged at M_debug and cached as an empty table, so we don't reopen it for every message.

A match writes the triplet as result->name, copies the units and long name, and calls VAR_add_wmo_name with result->ind. The variable module then registers the name. That makes find_var, VAR_search_var_num and VAR_var_abbrev see the name, so selections by "0.19.5" and listing lines work. That registry has its own shared_mutex, adds an entry only once, and skips ids that already exist, so repeat decodes cost little beyond the map lookup. I keep returning 0 so callers still treat this as the unknown-parameter case. The existing test, where GRIB_get_ver2_param(&gp, 7, 10, 0, 3) returns 1 with HTSGW, shows that real table rows still take the other path.

Edge cases: names or units longer than the fields are cut short by str_copy. Lines over 512 bytes would be split by fgets, and the tail would probably fail the parse and be skipped. I need to check that grib2_wmo.lup gets installed into QAZ_SHARE_DIR with the other lookup file, or installed builds will find no names.

The test should point file_path at the source share directory. It should then decode several triplets across disciplines 0, 1, 3, 4 and 10 and check long name and units, including one whose units are "-" and must come back empty. It should also confirm that the triplet name resolves back through VAR_search_var_num, and that the abbreviation helpers print it.